The LoadLibraryExW call in OpenSharedLibrary is wrapped in a way that does not match the project's formatting style, probably the clang-format configuration with its longer column limit. It should be reformatted so that formatter checks stay clean and the loading behaviour stays exactly the same.

OpenSharedLibrary widens the path and turns forward slashes into backslashes. It then calls ::LoadLibraryExW and passes LOAD_WITH_ALTERED_SEARCH_PATH only when the path contains a folder separator. Right now that call is split after the nullptr argument, with the flags expression aligned under the opening parenthesis. The project's formatter probably wants a different layout at its column limit: break after the assignment operator and put the whole call on one indented continuation line. Nothing is wrong with the logic. The only issue is that the layout drifts from what the formatter produces.

I am changing only whitespace and line breaks. The arguments, the hasFolder conditional, the error message built from WindowsErrorText(::GetLastError()), and the reinterpret_cast return all stay as they are. I am not touching the surrounding logic and I am not adding anything. No new test is needed because behaviour does not change. Running the formatter check afterwards should show no further differences for this function.